Practice records don't show how much of what pupils type through an input method gets taken back. If a pupil commits 世界, deletes it and commits it again, 我的练习记录 still shows 回改 as 0. No figure tells how many key presses were actually wasted. Each stored commit should remember how many of its characters were deleted later. The attempts list should show 回改 with its share of the characters committed, plus new 键准, 选重 and 打词率 columns, each explained in its header tooltip. This lets teachers see corrections and candidate picking, not just raw presses.

Today the recorder keeps one unit per input-method commit. A unit holds what was committed and what was expected, the keys behind it, their count, the elapsed time, and how the candidate was picked. The attempt_commit rows store exactly those fields. Nothing records that a committed character was later removed. So when 世界 is picked, backspaced twice, and typed again, the progress list can only show 回改 as 0 and 键准确率 as empty. The keys spent on the lost commit are silently counted as useful.

The recorder can only tell what was deleted if it knows where the typing stands when each commit arrives. So I'll give OnCommit the current cell. Before a new unit is appended, I'll walk the earlier commits from the last one backwards. Any commit whose standing characters reach past that cell loses the ones beyond it. The walk stops at the first commit that lies wholly before the cell, or whose cell is unknown. Commits already fully deleted are skipped. The end of the attempt needs the same treatment, so asking for the detail with a final cell applies one last deletion. A cell below zero means nothing went.

Characters must be counted the way a pupil sees them. An emoji is two QChars but one character, so the length excludes low surrogates. I'm also fixing a side issue. A digit or mark typed as itself, like 12, currently looks like a pick by digit, which would inflate 选重. A commit made only of ASCII therefore counts as picking the first candidate.

For the figures I want one tally of the commits, computed in the program and computed by SQL from the stored rows by the same rules. That way a fresh result and the history list can never disagree. The tally holds:
- the number of commits;
- the characters deleted;
- picks that were not the first candidate;
- characters still standing from commits of two or more characters;
- the keys spent on deleted characters.

A commit's wasted keys are its key count times the share of its characters deleted, rounded down. It is all of them when every character went, and none when the count is unknown. 键准 is then presses minus Backspace presses minus wasted keys, over presses. In the fixture that is (23 − 2 − 7) / 23, shown as 60%. English practice has no commits, so a deleted character costs one Backspace and one key. 50 typed with 3 taken back out of 60 presses gives 90%. Without key events, 键准 and 选重 read 不可用. 回改 shows its share of the characters committed: 2 of 7 reads "2 (28.6%)". 选重 is given per hundred characters, and 打词率 is the standing characters from multi-character commits over those typed.

The commits query in the test must also read the new deleted column. In the expected rows, 世界>，世 now carries 2 deleted, and the later ，and 世界 carry 0. The progress dialog gains the 键准, 选重 and 打词率 headers after 键准确率. The 键准 header's tooltip should be the shared figure definition, so the definition text lives in one place. The stored-tally loader and the list code probably need a look too, so that the rounding matches.

The tests should pin down several things. The deleted counts after a mid-attempt deletion and after the end, which for the unit test are 1 for 我们班 and then 2, 1 and 2. The pick kinds for 半 and 12. The exact tally {3, 5, 1, 1, 13}, where the 13 wasted keys are 6 from 我们班, all 5 of 半 and both of 12. The formatted line for both Chinese and English. And NotAvailable when there are no presses. The fixture row checks the whole chain end to end, from recording through storing to listing.